Timed steps in a scenario do not fire when they should. The press comes tens to hundreds of milliseconds after the step's time, and the lag grows over a long night because waiting is counted in whole seconds of the time of day. Sky steps (dusk, dawn and the like, with offsets) are turned into a time of day within 12 hours of now. That breaks on winter nights longer than 12 hours, with offsets such as "+12:00", and with summer dusk or northern sunrise more than 12 hours away. A night without the moment also makes the whole scenario fail to load. Each press should fall on its real instant, and a step with no moment should simply be skipped.

Today the runner treats a step's time as a time of day and waits for it in whole seconds. The `waitingUntil` signal carries a QTime and a count of seconds, and the test expectations show the result. A step 12 000 ms after the start is pressed at 12 040. One at 22:30:00, which is 2 988 000 ms in, is pressed at 2 988 720. The step after midnight lands at 1 200 280. So the error is not a fixed cost; it depends on where the run started within a second and how the waits add up. A real run never starts exactly on a second, so this hits every night.

I want a step to be an absolute instant. The press should come a fixed 20 ms after it: 10 ms for the tick into the shot and 10 ms to the press, or 10 ms for a mirror lock-up. `waitingUntil` should then carry a QDateTime, not a time of day plus seconds. The tests become exact: 12 020 and 17 030, 300 020 and 1 200 020 across midnight, and 2 988 020 for the 22:30 step. A new data-driven test, `pressOnItsInstant`, starts 700 ms into a second and checks 11 320 for an exposure and 11 310 for a mirror-first step. In the test where someone moves the wall clock 10 s ahead during the wait, the ticks after the awaited step shift from 21 and 31 to 30 and 40.

Sky steps have the same root cause, only worse. They are resolved once and then handled like timed steps, so they go through the same time-of-day logic and get placed within 12 hours of now. I could widen that window, but no window works. An Oslo winter night from dusk to dawn is longer than 12 hours. "@aube+12:00" belongs to the next evening and "@crepuscule+12:00" to the next morning. A 10:00 start in June sits more than 12 hours before nautical dusk, and in Murmansk a sunrise near noon can follow a 09:00 start. The fix is to turn the sky moment of the run's night, with its offset, straight into an instant and never go back through a time of day. The skySteps test should compare each press with `skyEventTime` for the night given by `nightOf` in the place's zone, offset included, plus 20 ms. It should also check that a run started after midnight skips a dusk that has already passed.

Time zones matter here. "The run's night" and the sky moments depend on the local zone. So the test sets TZ per row to Paris, Oslo or Moscow and restores it afterwards with a scope guard. It also passes an explicit QTimeZone to `skyEventTime` and `nightOf`. Some runs now wait days of virtual time, so `runToEnd` needs a three-day limit.

The missing-moment case also needs a new policy. Right now `start` refuses a file with a line-numbered message saying there is no astronomical night, as in Oslo at midsummer. The file itself is fine, though; only that night lacks the moment. I would rather accept the file, emit `stepSkipped` for that step, and expose the reason on the step's instant, which the test reads as `stepInstant()->noMoment`. The rest of the night still runs and makes its two writes, a press and its release.

Other places have to follow. The integration test that prints a rehearsal and a night plan needs its times updated, for example 21:00:40.020 instead of .300 for a step at a time of day. The runs there probably also need a TZ setting. The sky computation has to give instants for any moment of a night, even one that only just reaches a height or that falls near 00:00 UT. That probably needs its own look and tests. Every consumer of `waitingUntil` must switch to the date-time argument.